The Huffman decoder is already checked against the plain reference model, but nothing exercises type 0 (adaptive) data whose symbol statistics keep turning over. When a few symbols dominate and others then take over, nodes near the root of the tree swap places, and the decoder has to lay its table out again. Long runs of one byte, whose code is one bit, are also not covered. I want a test that pins the decoder to the model on such data, including truncated streams and output rooms that end mid-run, so regressions in these paths get caught.

The existing test, DecoderMatchesThePlainModelOnValidAndSpoiltStreams, compares HuffmanDecompress with the reference Model for each stream type. Each round it takes the decoded size and bytes and checks that they agree. What I can't tell from that test is whether its data ever pushes the adaptive type 0 tree through the hard cases. In those cases a node close to the root trades places with another, and the decoder's table below it has to be rebuilt. A decoder that takes a short code many symbols at a time is likely fastest on a one-byte run with a one-bit code, and probably also most fragile there. That matters most when the run reaches or passes the 64 bits it keeps buffered, or when the stream or the output ends partway through.

So I need a generator whose statistics shift on purpose. Shifting builds data from segments of up to 400 bytes. Each segment picks one of four phases: a pure run of one byte, a small alphabet around a base byte, a run that is mostly the base with noise mixed in, or a skewed spread of values from multiplied draws. Changing the base and alphabet size between segments keeps the frequency ranking moving. That is why I build a generator with these shapes instead of reusing random bytes, since uniform data rarely makes the tree reorder near its root.

The test runs 600 rounds with a fixed seed. Inputs are up to 30000 bytes on every eighth round and up to 5000 bytes otherwise. Data is compressed with HuffmanCompress at type 0. On rounds where round % 3 == 1 the stream is cut to a random length, so it can end inside a run or inside a code. On rounds where round % 3 == 2 the output room is a random value from 0 to size. Otherwise the room is size + 8. Both buffers start filled with 0xEE, so the comparison also catches any write past what the model writes. I copy a fresh Model(0) each round and treat room 0 as producing 0 without asking the model.

The test should require exact agreement between decoder and model, on the returned size and on the whole buffer, in every round. On untouched rounds (round % 3 == 0) it should also check that the decoder returns exactly size bytes and that they equal the input, using std::equal. That check needs the algorithm include. This way the model cannot agree with the decoder while both are wrong.